When self-voicing reads new message text, shown text, or a hovered link, it can bring a message layer into existence just by looking for it. This happens before the script has set the layer's fonts. Reading aloud should only use layers that already exist and never create one.

Today ReadNewText, ShownText and ReadHoveredLink all get their layer through m_state.Current(). As the new comment notes, Current creates the current layer when it is missing. So a read-aloud call that comes early, such as at startup with self-voicing on, makes a layer before the script has configured its fonts. That layer may then stay with the wrong setup. These three functions are readers, so they should look the layer up and do nothing if it is absent. Each one already returns early or gives an empty string when state is null.

The smallest fix is to swap Current() for m_state.Find(m_state.CurrentName()) in all three places. I add a short comment above the first one saying why. I prefer this to changing Current itself, because other callers probably depend on its creating behaviour, and that needs a look. A test should start a game with self-voicing on before any layer has been set up, then check that the layer is later created with the script's fonts and that no text is read out.